Building an auto-reply rule today means calling a constructor with up to eight positional arguments: an integer match type, then optional texts and booleans in a fixed order. Calls like `(0, std::nullopt, true, std::nullopt, true)` cannot be read without the header open, and two swapped booleans still compile. The match type is also a bare `int`, so any integer is accepted. I want rules built by naming only the fields that matter, with a typed match kind. This dialog test suite must build its rules that way, and every test must keep checking exactly what it checks now.

Right now every test here builds its `AutoReply` by position: match type, receive text, receive-hex flag, send text, send-hex, return, echo, script file. Most tests care about only one or two of these. They still have to spell out the leading ones, which produces calls like `(AutoReply::matchScript, std::nullopt, false, std::nullopt, false, false, false, "/old.js")` just to set a script path. The match type is a plain `int` compared against the `matchExact`…`matchScript` and `matchAny` constants. `labelOf` and `typeOfLabel` work on ints too.

The constructor is moving to a single aggregate, `AutoReply::Fields`, and the type becomes a scoped `AutoReply::MatchType`. Its declaration order is matchType, recvMatch, recvMatchHex, sendStr, sendHex, sendReturn, sendEcho, sendScriptFile, which is the order `fields()` returns them in. Designated initializers give named, order-checked construction. Every unnamed member keeps its default, so a test names only what it exercises. I prefer this over chained setters or more default arguments. Setters would lose the one-expression `make_shared` form these tests rely on. Default arguments would leave the "skip the first five to reach the sixth" problem in place. The struct also round-trips through `fields()` and `assign()`, which the dialog can use to snapshot and restore a rule.

The main risk is translation error, so I map each old call carefully. A leading `0` is simply dropped, because the default match type has to be value 0, the exact match. That is also how the `anyInputDisablesReceiveField` rule with `matchExact` and "x" reduces to just `.recvMatch`. In `cancelStoresNoTexts`, the `1` becomes `MatchType::Head`. In `returnAndEchoToggles`, the explicit `false` for receive hex disappears because false is the default. In `hexOffWithEmptyFieldStaysEmpty`, the `std::nullopt` placeholders vanish and only the two hex flags remain. Designated initializers must follow declaration order, so `.recvMatch` comes before `.recvMatchHex`, before `.sendStr`, before `.sendHex`.

The data-driven tests still carry the type as an `int` column, so the conversions have to be explicit. In `initialLabel` I `static_cast` the row's int to `MatchType` when constructing, and compare `showsScript()` against `static_cast<int>(MatchType::Script)`. Some rows probably hold values outside the labelled range to reach "任意输入". That still works, because `labelOf` compares the enum against `Exact` and `Script` and falls back to label 5 otherwise. In `storedFieldsOnOk` I cast `rule->matchType` to `int` for the comparison. In `cancelStoresNoTexts` I compare directly against `MatchType::Head`. QCOMPARE handles the scoped enum there.

Beyond this file, every other positional caller has to move as well. That includes `fromJson`, which now wraps the JSON integer in a `MatchType` cast, and the benchmark programs. One of those builds types from `i % 4` and needs the same explicit cast. The dialog code that reads or writes `matchType` through `typeOfLabel` probably needs a look too, since that function now returns the enum.

No test needs new assertions. What must hold is that each test starts from the same rule state it did before. The hex buttons must start blue where hex was set, the script field must show "/old.js", and a cancelled Head rule must keep "old", "o" and `MatchType::Head`. Ok must still store "AB", the bytes 65 and 66, and "reply" with the chosen type. If any of these shifts, the mistake is in a translated initializer, not in the dialog.